Running `plavona-library export FILE` when FILE already exists overwrites it without warning, so a mistyped path can silently destroy some other text. Export should refuse to touch an existing file unless the user asks for it with `--force`. When it refuses, it should exit with status 1, print nothing on stdout, leave the file as it was, and say on stderr that the file exists and nothing was written. Giving `--force` to any command other than export should be a usage error.

Today the tool parses `export FILE`, hands only the path to ExportLibrary, and that writes the text regardless of what is already there. So I need a `force` field on the parsed Command. The parser should set it from a `--force` argument and, like `--sort` for list, reject it with "--force belongs to export" when the command is anything else, giving exit status 2. ExportLibrary then takes the flag. Without it, and with the target already present, it should write nothing and fail with status 1 and the message "FILE already exists; give --force to replace it. Nothing was written." The existence check probably belongs in ExportLibrary before anything opens the file for writing, so an unforced export cannot truncate the file. The usage text should mention the flag.

The existing round-trip test exports twice to the same second file, so it now needs `--force` on its second export. The new test should pin several things. With a pre-written file and no flag, it checks exit 1, empty stdout, the exact stderr line, and the file's contents unchanged. With `--force`, it checks exit 0, the "exported 1 discs to …" line, and the new content in the file. Finally, it checks that `list --force` exits 2 with the misplacement message.